The Inertia control is meant to make the picture ride the body's spring: when a keyed subject moves, each pixel shifts by the averaged spring displacement under it. On large outputs this works from the low-passed field. On smaller outputs, at or below the low-pass size, the main pass gets no displacement texture for its taps. The shift is then missing or taken from whatever happens to be bound. Small outputs should follow the spring exactly like large ones, and both paths should be covered by a test that checks the actual shift.

In `FramePipeline::BindEffectSurfaces`, the inertia block binds the still tiles and sets their size uniform. It then binds `inertiaField_` to the `InertiaField` slot only when `f.inertiaLowpass` is set and that field is present. In that case `FxInertiaPre` is 1. Otherwise it sets `FxInertiaPre` to 0 and binds nothing to `InertiaField`. With the flag at 0, the wrapper's taps still sample that slot and expect the raw spring displacement there. No such texture is ever supplied, so on outputs under `fx::kInertiaLowpassPixels` the taps read an unbound or stale unit. The result is probably no shift at all, or a shift taken from an unrelated texture.

The fix belongs in the binding. I keep the low-pass decision as one boolean and always bind the `InertiaField` slot. On big outputs it gets the low-passed texture. Otherwise it gets `physField_.Current().Texture()`, the spring displacement itself. `FxInertiaPre` follows the same boolean. I could add a second sampler and pick between them in the shader, but that costs a texture unit and a uniform branch, and the shader already understands the pre-filtered flag. Reusing the slot keeps the shader side as it is.

The test needs to pin down the shift numerically, not just check that something moved. I'll write a probe effect whose fragment writes `0.5 + 10 * (fxUV0 - i_uv) / maxUV`, so the red and green channels encode the framework's shift. I'll run it twice. One run is 96×54, under the low-pass size. The other is 2400×1700, above it. An assert confirms which side of `fx::kInertiaLowpassPixels` each case is on, so a later change to the constant cannot silently collapse both cases onto one path. A disc with alpha 1 moves across five frames with Scope set to Person and Inertia at 2. After that I read the current phys field through `Pipe().PhysField()`.

The reference has to mirror the shader. The nine taps lie on a golden-angle spiral of radius 0.04, squeezed horizontally by height over width, with the centre weighted twice and the sum divided by 10. The shift comes from that mean displacement: clamped to length 0.02, smoothstep-faded between 0.0015 and 0.005, then multiplied by Inertia. Where every tap falls on zero displacement, the expected shift is zero, which the formula already gives. For the low-passed case I compute the mean at every analysis texel and sample it bilinearly at the pixel, because the filter does its work per frame per texel and the main pass reads between texels. The big case is stepped by 7 pixels to keep it affordable. I record the worst error and its location and allow 2e-4. I also require the largest expected shift to exceed 0.01, so a field that never moves cannot pass.

That tolerance needs a float target, since an 8-bit target could not hold the encoded shift that precisely. The fixture's `Start` therefore gains a `targetFormat` parameter that defaults to `GL_RGBA8` and is passed through to `target_.Create`. The test uses `GL_RGBA32F`, and other callers keep their current behaviour. Because the loop restarts the host with new sizes, each iteration tears down `glass_`, the input and the target itself.

Some edge cases are worth keeping in mind. On big outputs where `inertiaField_` is not yet present, the raw field is used with `FxInertiaPre` at 0, which is a sensible fallback. `physField_.Current()` should always hold a valid texture once physics runs. I still need to check that it is allocated before the first bind, or else guard that first frame.